The level editor test that checks the play-test line never covers the field starts a play-test whose game is not built the way the real game builds it. The test should run the play-test with a game made as the game makes it, so that it checks real behaviour.

In ThePlayTestsLineNeverCoversTheField the test builds a LevelEditorWindow from the author's questions, shows it, and presses F5 to start a play-test. Nothing hands the window the game-making path the application uses. So whatever game the play-test brings up probably differs from the one a player gets, and the test does not really tell whether the play-test line stays off the field in the real setup. I want the window to get its play-test games from the same source the assembled app uses, which is PracticeGames from app/game_assembly.h. I pass that in through SetPlayTestGames before the window is shown.

PracticeGames needs sounds and preferences. For sounds I use the RecordingSounds fake from the test support fakes, so nothing plays. For preferences I use a LivePreferences from the new preferences/ folder. Other headers are moving from app/ to preferences/ at the same time. Both objects are declared after the window is built and live until the end of the test. The rest of the test stays the same: press F5, then check that the play-test line does not overlap the field.